The help menu's tips and about items offer the product web site, so help does not work without a network connection. The site, review page and support mail address are also fixed in the program's code. Help should open the manual installed with the program, in Portuguese or in the international language. The three addresses should come from the start-up values. When an address or the manual is missing, the user should get a clear message instead of a broken link.

Today DeskUtilities holds four static strings: the two language sites, the review page and the support address. offerSite opens kSitePortuguese when Idioma is 1 and kSiteInternational otherwise. mnuOpiniao_Click opens kReviewPage. supportMailLink builds a mailto from kSupportAddress with the product and version as the subject. Because the addresses are fixed constants, help needs the web and a build cannot point anywhere else. I will drop the constants and read manualPortuguese, manualInternational, reviewPage and supportAddress from m_services.values. supportMailLink takes the address as a parameter instead of reaching for a constant, so it stays a pure helper. Loading those values, and the new messages kNoManual, kNoSupportAddress and kNoReviewPage, still needs doing elsewhere.

Each value can be empty: a manual that is not installed, or an address a build was never given. In that case the item must say so and must not open an empty URL. Six places now show an exclamation box and return false, so I will factor that into a private tell(int) helper. The mail-failure box still passes the address into its text, so that one stays inline. Tests should point values at real pages in a temporary folder and expect file URLs. They should cover the No answer, each language, a missing browser, and a missing manual that shows kNoManual without opening anything and without minimizing.